The game's screens are in Chinese, but when a player's own word set is refused, the reason comes out in English. This covers a bad picture or recording, a broken words.txt, an unsafe zip, and an export onto an existing file. A player who cannot read English cannot tell what to fix. Every such message should read naturally in Chinese. The file names, line numbers, limits and the offending word must stay visible inside the message. The tests that check these refusals should expect the Chinese wording, so they pin the text the player actually sees.

Today the own-set code builds its refusal reasons as English literals. Examples are "is a link, which is not followed", "is not a plain file", "words.txt is too large (more than 64 KB)" and "line %1 repeats line %2 (\"%3\")". They are composed with QStringLiteral and arg() and returned as a plain QString, and the caller shows that string to the player. The refusal tests in this file feed in spoiled sets through spoil(), file() and zip(). For each case they give a fragment of the expected message in English, and the export and storePicture checks use contains() on English phrases as well.

I am rewriting those literals in Chinese at the place where they are built: openRegular, save, parseWordList, and probably the picture, sound and archive checks that produce the other messages. Once that is done, every English fragment in these tests stops matching. The test table has to move together with the wording. Otherwise the whole refusal suite fails, even though the behaviour is unchanged.

I keep the strings inline instead of routing them through a translation layer. The game has one language, and the messages are already assembled with arg() in a single place. A catalogue would add machinery and no choice for the player. For the same reason the tests keep matching fragments, not whole sentences. They should still say "this input was refused for this reason" without breaking on every small rewording.

The Chinese text changes some details the fragments must follow exactly. Parentheses and quotes become full-width. The huge picture now expects "01.png 太大（20000 x 20000", and the repeated word expects "第 11 行和第 3 行重复（“Cherry”）" with curly quotes around the word. The zip-link case expects "链接或特殊文件（new/01.png）". Word order shifts too. "line 11 repeats line 3" becomes a sentence with the line numbers in new positions, so the arg() numbering in parseWordList has to stay correct. The words.txt count messages become "有 9 个词，一组至少要" and "有 21 个词，一组最多". The case where the set folder itself is a link now looks for "文件夹是链接", which is more specific than the old bare "is a link". The message that produces it must actually say 文件夹 for that fragment to match, and that still needs a look. The 10.5-second recording expects "01.wav 超过 10 秒". The two size limits on zips expect "超过 100 MB" and "超过 200 项".

Beyond the shown functions, I still need to check the rest of the set code for English messages. That includes the picture decoder's "not a PNG, JPEG or BMP", the sound checks, the archive checks for paths, size and entry count, "'mine' exists already" on import, and the export refusal, which should become "已经存在，没有覆盖". Any caller that prefixes a file name or joins several problems with English glue may also need Chinese separators. Otherwise the message comes out as a mix of both languages.

The tests should pin down that each refusal names the offending file or line in Chinese. Numbers, limits, file names, zip entry paths and the player's own word must pass through unchanged. The storePicture check should still see "words.txt 不是 PNG" and still confirm the earlier picture is left untouched. The export round trip should still refuse to overwrite and then restore the set intact after import.